Some Windows programs that carry a package are reported as carrying none, with the message that their certificate table lies outside them. Their security directory has a nonzero address but a size of zero, which means there is no signature at all. Such programs should be treated as unsigned and their package found normally. Signed programs whose certificate table starts at or before the end of the program image should also be handled cleanly instead of reading padding from the wrong place.

In KvFindPackage the signed branch is taken whenever securityAt or securitySize is nonzero. A zero securitySize then fails the bounds check and returns KvPlaceBroken, so a stray address with no certificate bytes breaks the lookup. An empty certificate table is not a signature, so I will key the branch on securitySize alone and drop the now-redundant zero-size test from the bounds check. Programs with a zero size then take the unsigned path. While here, I will reword the message for a table that does not reach the end of the file to say exactly that, "does not end the file". After the bounds check the table can only end short of total, so the old "bytes follow" wording was not wrong, but the new wording names the rule that failed.

A second problem is padRoom. It is computed as end - programEnd, clamped to 8. When securityAt (end) is at or below programEnd, that subtraction is not meaningful; it probably wraps, giving a padRoom of 8 and a read of bytes that belong to the program. I will make padRoom zero when end <= programEnd, so no padding is read and the offset search runs with k limited to 0.

I will also sharpen the comment on why the fewest zeros win. Tests should cover a zero-size directory with a nonzero address, which should behave as unsigned. They should also cover a certificate table starting before programEnd, and a table that stops short of the end of the file, checking for the new message.